The export dialog, like the rest of the editor, passes file paths between Qt strings and std::string through the generic text helpers. Paths with non-ASCII characters can go wrong there, and Qt's file-info class is used only to make a path absolute. Paths shown in the dialog and read back from it should follow one consistent file-name conversion. The saved export output path should still be made absolute from the map's folder.

Right now frmExport fills txtOutput with ToQString(profile.Output). OutputPath reads the box with BoxText and resolves it against mapPath_ through ResolveExportOutput. It then sends the result through QFileInfo::absoluteFilePath and back with ToStdString. Those are plain text conversions, not file-name conversions, so a path can probably change in the round trip. The dialog also depends on QFileInfo only for absoluting. frmMain's profile loading now uses std::filesystem, so the dialog should do the same. Otherwise the two places can disagree on the same output path.

I'll show the path with ShownFileName and read it back with FileNameOf from the qt_text header. That header replaces the file_io include here. For absoluting I'll use std::filesystem::absolute with an error_code and then lexically_normal, so that ".." segments fold the way QFileInfo folded them. An empty box still returns early. frmMain's Absolute falls back to the raw path when the result is empty, but here an error would give an empty string, which probably needs a look. A test should pin a relative output resolving beside the map, and a non-ASCII path surviving show-then-read unchanged.